At the default window size of 1200 x 800 with no monitor attached, the left panel's rows clip or overflow. The export buttons get cut off, especially the long "Export XYZ+RGB/LAS orig" label for LAS-to-LAS output. Every button should show its whole label and stay inside the panel.

drawExportButtons currently lays out three buttons at a fixed `width` and always calls ImGui::SameLine between them. When a label is longer than `width`, the button is too narrow and the text is clipped. With three buttons forced onto one row, the last one can also run past the panel's right edge. The label is the problem: "Export XYZ+RGB/LAS orig" is the longest, and it appears with outputFormatChoice 2.

I'll give each button the larger of `width` and the width its label needs. The SameLine then happens only when that width still fits in the remaining space, and otherwise the button wraps to the next row. Just widening the buttons would push more of them off the panel, and just wrapping would leave them clipped, so both are needed. The same fit-or-wrap idea applies to the "Use recommended" buttons, the checkboxes and the slider widths in other panels. That points to one shared helper header rather than per-site arithmetic. A test at 1200 x 800 should check that each long-label item ends within the panel's right edge and is at least as wide as its text.